The PM group's fold exists in two forms: as a function on doubles, and as steps of the fold program that the lanes evaluate. Nothing checks that the two agree. If they drift apart, most often on or near a mirror line, the fast lane path and the reference path would fold a position to different points, and tiles would show seams or mismatches that are hard to trace. I want a test that holds these two forms to exact agreement across the cell, including on the mirror lines, and that other groups written the same way can join later.

PM's fold is now written once in doubles, with PMGenerator::Fold. The same fold is also given as fold-program steps by PMGenerator::AddFoldSteps, which probably builds on the shared mirror helpers such as AddMirrorAcrossHalfV and AddByLine with kMirrorV. The lanes take those steps. Each step tests a half-plane side, possibly against the starting point instead of the current one, checks a second "also" half-plane, and then applies a LatticeAffine. The existing GroupFolds tests only compare Fold results with expected values for fixed lattices. Nothing runs the program itself.

I don't want to pull in the lane machinery, so the test gets a small helper, TakeSteps, that walks a FoldProgram in plain doubles. For each step it picks the evaluation point: the start point when fromStart is set, otherwise the current point. It skips the step when inside(side) equals above, or when the point is not inside(also). Otherwise it applies the affine map. Using the same double arithmetic as the steps means I can demand bitwise equality rather than a tolerance. That matters because the mirror helpers promise that a position right on the line maps onto itself either way. A tolerance would hide a wrong branch taken on the line.

The inputs need the awkward spots. The centre, the quarter points, the origin and a diagonal point like 0.3, 0.3 all lie on or near candidate mirror lines. Beyond those, 10000 points come from a uniform [0,1) cell distribution driven by a fixed-seed mt19937, so the test is deterministic. The check uses exact == on both coordinates through ASSERT_TRUE, with the group name and input point in the failure message. That stops at the first disagreement without flooding output. The cases table maps a group name to its fold function and step-adding function, so later groups that get the same dual form need only a new row.

The test needs the headers for FoldProgram and PMGenerator plus <random>. I should confirm that FoldProgram's steps and stepCount, FoldStep's fields (fromStart, side, also, above, map) and HalfPlane's nu, nv and n1 are reachable under those names in detail. I also need to confirm that Fold and AddFoldSteps are static and callable through plain function pointers.